When the app starts, the feedback page ought to show the feedback the user sent in earlier sessions, read from the stored feedback file in the data folder. An end-to-end check is needed to prove that, after a restart, the window opens with that history already filled in.

The end-to-end suite already starts the real program with a probe action ("close") and checks the probe lines it prints in order, for example "PROBE window shown". Nothing yet checks that feedback saved by a previous run shows up when the window opens. The shell now wires a "submit_feedback" callback to the feedback screen, so the history that screen shows on startup should be pinned from outside the process. I write a feedback.json atomically into data_folder() containing one entry: a "bug" category, a null contact, a fixed created_at, and a message. Then I probe "close".

The test expects exit code 0, and the feedback_history probe line must come after "window shown". That line should show the translated category label "Bug Report", two spaces, a pipe and two spaces, the timestamp exactly as stored, a blank line, then the message. This fixes the display format and shows that the null contact is accepted. The update server is set unreachable so the run stays offline.